When a frame fires very late but still within two periods, the pacer keeps its original schedule, so the next frame can follow only a few milliseconds later. Consecutive deliveries should never be closer than half a period, while punctual sources still keep every frame.

Today `FramePacer::Tick` fires once a whole period has passed since `m_last`. If the elapsed time is under two periods, it advances `m_last` by exactly one period. Otherwise it resets `m_last` to now. At 60 frames/s, a firing 12 ms late keeps the old phase, so the next tick fires at the next scheduled point, about 4.7 ms after the late one. That is nearly a burst. The phase-keeping itself is right, because carrying lateness forward would make a source at the frame rate drift behind the schedule and drop frames. So I keep the phase but cap how far the schedule may lag the actual firing. I set `m_last` to the maximum of `m_last` plus a period and now minus half a period. This one expression replaces the two-period branch and also covers long pauses, since after a pause the second term dominates. The pause case probably needs a look against its existing test.

Consequences follow. The drifting test's jitter of 19 × 500000 ns exceeds half a period, so it would now shift the schedule. I lower it to 400000 so the lateness stays under half a period and every frame is kept. The header comment and the `NextFiring` wording should change, because the firing time is now a "from" time. The window-capture test can only assert half-period spacing plus an average rate. A new test should pin down that after a 12 ms-late firing, a tick at the old slot does not fire and `NextFiring` equals the late time plus half a period.